The command-file reader tests manage their own scratch drive and environment by hand. They build a temporary directory under a hard-coded /tmp path without checking that it was created, then point the drive root at it and clean up in a teardown. They also set and unset environment variables directly, which discards any value the developer already had and can leave a variable set if the test stops early. Other test files repeat the same setup. The wanted outcome is that these tests share the project's common test helpers, fail clearly when setup fails, and leave the process environment as they found it.

Right now `ReaderTest::SetUp` fills a "/tmp/cmdfile_reader_XXXXXX" pattern, passes it to `mkdtemp`, assigns the result straight into `dir_`, and calls `platform::SetDriveRoot(dir_)`. `TearDown` clears the drive root and runs `remove_all` on the directory. If `mkdtemp` fails it returns a null pointer, and building a `std::string` from that is undefined behaviour, not a test failure. The /tmp prefix is fixed and ignores the system's temp directory. In `FilesThatCannotBeRead`, `unsetenv("TAVO_NO_SUCH_DIR")` removes any existing value for good. `setenv("TAVO_TEST_CFG", ...)` is only undone by an `unsetenv` near the end of the test, so a fatal failure before that point leaves it set, and even on success any value the developer already had is lost.

Other test files already carry near-identical copies of a scoped environment class and of temp-directory and drive-root plumbing. I would rather use one shared test-support temp drive and scoped environment setter in all of them than add a third local copy here. I still need to check that the shared temp drive sets the drive root on creation, clears it and removes the directory on destruction, and reports through `made()` whether creation worked. If it does, `SetUp` shrinks to `ASSERT_TRUE(drive_.made())` followed by `InstallHandlers()`, and `TearDown` goes away.

Member order matters. `drive_` has to be declared before `dir_` so that `dir_` can be a const string initialised from `drive_.path()`. Members are destroyed in reverse order, so `file_` and `cap_` are torn down while the drive root is still in place, and the drive itself goes last. That is not the same order as today, where `TearDown` runs before any member is destroyed. With `mkdtemp` gone, `<stdlib.h>` is no longer needed, and the platform drive header can go as well because the test no longer calls into it directly.

For the environment I will use scoped objects local to the test body. The "undefined" one unsets `TAVO_NO_SUCH_DIR` and puts any earlier value back when the test ends. The `cfg` one sets `TAVO_TEST_CFG` to "\\Cfg" and restores it the same way, so the trailing `unsetenv` is dropped. Both now live until the end of the test, past the null-argument `ReadCommandFile` and `ResetCmdFile` checks. Those checks do not read either variable, so the longer lifetime should not matter. The lookup still goes through the lower-case "%tavo_test_cfg%" spelling, so case-insensitive variable lookup remains covered.

The existing assertions stay as they are: an undefined variable produces exactly one output line and a return of 1, and a defined one reads "Slot: 9" from the Cfg subdirectory. The new parts a test should confirm are that setup fails through the `made()` assertion rather than crashing, and that after the test neither variable differs from what it was before. That second part is probably best covered once in the shared helper's own tests, not here.